Opening or pasting a very large text into the main editor freezes the window. Filling the editor takes a few microseconds per line, so a page of hundreds of thousands of lines blocks the user-interface thread for seconds before anything appears. Big texts should show their beginning at once and let the user keep working while the rest goes in. Commands on the whole text should still act on all of it. Anything that edits the editor or selects in it should get the complete text, never a partial one.

Today setSourceText normalizes line breaks and converts the bytes into a QString. It picks long-line wrapping from longestLine, then calls Memo1->setPlainText on the UI thread. m_sourceBytes already holds the truth, and the editor is only a view of it that gets re-encoded when the document changes. So commands that read the whole text can work from the bytes while the editor is still catching up. Only the editor has to wait.

I plan to keep small texts on the current path and send texts at or above 4 MiB to a background load. The editor shows the first 256 KiB read-only. A worker std::thread builds a complete QTextDocument with no layout, hands it to the UI thread, and the editor takes it in one step. Chunking setPlainText on the UI thread would still stall it. A QTextDocument is also not safe to share across threads while the editor owns it, so the worker builds a separate document and gives it up at the end. It inserts in pieces of about 1 MiB, each ending after a line break, so a cancel is noticed quickly. A serial number lets a hand-over from a cancelled load be thrown away. Because the editor is replaced, the contentsChange connection has to move into watchDocument so a new document gets it too.

Edge cases: setSourceText and the destructor must cancel and join any running load before m_sourceBytes changes. Undo, delete, cut, paste and select all, plus the first key or click in the editor, must call finishSourceLoad. Tests should use sourceLoadPending to check that a big text starts partial, becomes whole after finishSourceLoad, and that loading new text mid-load leaves no stale document.